When several players tie for a pot and it does not divide evenly, the poker hand settles the odd chips wrongly. The whole remainder goes to a single winner. If the button is among the winners, the button can be that one, although the rule says the first winner after the button. The wanted rule is that the remainder goes out one chip at a time to the winners in seat order, starting after the button, with the button last. No chip may be lost or created. This matters for fair play and correct stacks.

Today `settle()` sorts each pot's winners by `(a - button_ + kPlaces) % kPlaces`. That puts the button at distance zero, so the button sorts first whenever he shares a pot. The share is `pot.amount / n`, and winner zero also gets the whole `pot.amount % n`. With three winners and a remainder of two, one player takes both chips. The existing test never catches either fault. In it the button folds, and 101 and 102 split an even 200, so no odd chip ever appears. Its name even claims the odd chip goes "after the button" without testing it.

The fix is to subtract one more in the sort key, so the seat right after the button comes first and the button comes last. Each winner whose index is below the remainder then gets one extra chip. The test needs a hand that forces real remainders across more than one pot. I give five players a board that plays a straight for everyone. Place 3 goes all in for 77, place 4 raises to 251, the button folds, place 1 calls, and the big blind folds his 100. That leaves a main pot of 308 for three players and a side pot of 371 for two. I assert the pots first so the rest of the test rests on known amounts.

Each share is recorded as pot, id and amount. The main pot splits 103, 103, 102, going first to 101 and then to 103. The side pot splits 186 and 185, with 101 getting the extra chip. The ids are probably 100 plus the place, as in the old test. Finally I sum all five stacks against 4·1000+77, so the split provably neither loses nor makes a chip. The `Win` struct's `pot` field gives me which pot each share came from.